A client that sends requests but never reads the answers currently makes the adapter stop reading that client once enough output is waiting. While reading is paused, the adapter also misses anything the client does afterwards, such as a final disconnect request or simply going away. Those are only seen if the client starts reading again.

Wanted: a socket connection is always read, to its last byte, no matter how much output is waiting to go to it. Output that the peer does not take waits without blocking anyone. The owner is told how much still waits, so it can limit what it accepts.

Today a stream link pauses reading through its `mayRead` hook. The owner answers that hook with whether it wants more, and calls `Wake()` when it does again. The test for this covers one case. A Unix-domain peer sends a disconnect request and closes while reading is paused. The link must not report the end early, must not spin on the hang-up that every wait keeps reporting, and must read the last bytes and then end once the owner resumes. That covers the orderly case only. The real trouble is the policy behind it: the owner pauses reading because its answers to a non-reading client pile up. So the one signal it needs, that the client wants to go or has gone, sits unread in the socket for as long as the client refuses to read.

The cause is that the only lever against output building up is input. I want to separate the two. The link's own thread should do the writing as well. The owner hands bytes to the link with `Send`, which must not wait for the peer, and can ask how much is still `Queued()`. A new `written` hook reports the queued count after each write. The thread then always reads what arrives, whatever sits in the queue. Holding back lives in the owner: it can stop taking requests once a few MiB wait, but the bytes themselves are still read, so a disconnect or a close gets noticed. Keeping `mayRead` and only treating the hang-up specially would still leave a disconnect request stuck behind a paused reader, so I am dropping the pause from the link instead.

Standard output has the same shape, with no reader to pause, so I am giving it its own writer in the same spirit. `Put` must never wait, bytes must go out whole and in order, and a stop must leave within its bound. Callers that checked output right after sending now have to flush first. That is why the TCP server test needs `msg.Flush()` before it inspects what was written. That test's story about a client that does not read also changes: the adapter stops taking that client's requests but keeps reading it to the end. How the session uses the `written` count to resume still needs a look when I wire it up.

Edge cases for the link come next. A peer that writes its last frame and closes before the link even starts must still have those bytes delivered through `read` before `ended` fires. The reason given must stay "the other end closed the connection". A peer that reads nothing must not stall the thread in a blocking write, and a full socket must not keep the thread from polling for input. When the peer finally drains everything, the queue must reach zero and the owner must hear that through `written`.

The tests pin this down, with the hooks gathered in one small struct that records reads, the end, the last queued count and the number of writes, plus a wait with a 5s timeout. The first test sends the disconnect frame, closes, constructs the link, then waits for the end and checks that everything was read before it. The second test sends 8 MiB to a peer that reads nothing, and after 100ms expects more than half of it still queued. It then sends 50 small requests and checks that each is read while those bytes wait. After that the peer takes all 8 MiB and the test compares them. It expects the last queued count to reach 0 and `written` to have fired more than once. Finally it closes the peer and expects the end.

The file's header comment should say this new promise: the link reads whatever the peer does with what is written to it, and what the peer sent before going is all read before the end is told. The old comment about paused reading goes away along with `mayRead`.